Opening a script editor window does more work than it should, and the cost repeats for every window. Each window reads its own copy of the find panel images (close, previous, next). It also reads the search-mode images again each time the mode menu opens or the mode changes. On top of that, some of the search and block widgets get their style sheets worked out twice as they settle into the layout. With many script windows open, this adds up. Windows should share these images, read each one only when it is actually drawn, and style these widgets only once.

Right now the find panel builds every image with a plain QIcon from a resource path. The close button does this, and so do the previous and next buttons, which take the path from a local `icons` prefix. The search field's side button and each entry of the search-mode menu wrap `ScriptSearch::modeIcon(...)` in a new QIcon too. Nothing is shared. Every window, and every time `searchModeMenu` runs, creates fresh icons for the same resource files, and their pixmaps get decoded separately.

I want one icon per image path for the whole process, with nothing decoded until the icon is first painted. A small icon engine with a shared lookup by path does both. The same engine can serve the find images and the mode images, so every site goes through one call. For the find images I add a file-local helper `findIcon(file)` that builds the resource path and hands it to that shared lookup. That replaces the `icons` local and the long literal in `closeButton`. I could cache QIcons in a static map inside this file instead. But that would still decode on creation, and it would not help other places that want the same behaviour. An engine that defers the load keeps window construction cheap even for icons that are never shown, such as the mode images until the menu opens. I still need to check that the shared instances live long enough. Tearing them down at process exit should be harmless, but if the engine holds pixmaps past QGuiApplication it probably needs care.

The second cost is styling. `searchEdit` is made with a null parent and only placed under `content` later. A widget that has a style sheet of its own gets polished again when it is reparented, so the line edit is styled twice. Passing `content` as the parent when I create it means it is styled once, in its final place. I will leave a comment saying why the parent matters, so nobody moves it back. The block combo has the same problem, because its style sheet is probably set before it lands in its layout. I move that sheet into a new static, `styleBlockCombo`, and declare it in the class with a note on why it must run after placement. The sheet text stays the same. The callers that build the block combo still need a look, so that they set the sheet once the combo is in its place and no longer set it earlier.

A nearby cost is the colour completion list in the editor. Its model is probably filled eagerly today. The editor's `insertColors` should make sure the colour list is set up right before it opens the popup, and return early when the control code is not inserted. That way the list is only built when someone actually asks for colours. It belongs to the same goal of not paying at window creation for things that may never be used.

For edge cases: `modeIcon` has to return something the shared lookup accepts as a path, and each search mode must keep its own image. The menu's checkable actions and the side button must still show the right image after `modeAfterChoice` changes the mode. Icons that are never painted must never touch the resource. Sizes matter as well. The side button asks for 16 by 16, and the engine should scale or pick correctly for that request and for high-DPI ratios, just as a file-based QIcon did.

Tests should check several things. Two requests for the same path return icons backed by the same engine and data; comparing `cacheKey` across two windows should show this. Creating an icon does not read the image, while painting or asking for a pixmap does. The pixmap you get matches the one QIcon gave before. The search field's parent is `content` from the start. The block combo's style sheet equals the expected string, and it is applied once the combo has its final parent.